Language-specific layout tweaks, such as smaller heading fonts for German, compare the stored language ID against bare numbers or against per-file constants like kLanguageGerman = 5. Nothing ties those numbers to the language table, so a wrong number silently applies a tweak to the wrong language. Every special case should refer to its language by name, and that name should be guaranteed to match the stored ID.

In the exclude-list preferences page, OnPaint shrinks the heading font when m_nLangID equals a file-local kLanguageGerman constant of 5. The font is kFontRegular11 below OS major version 6 and kFontRegular12 otherwise. Other pages do the same kind of thing with their own constants, such as kLanguageGreek = 15, or with raw literals like 13 and 14. The numbers are only correct if they happen to match the row order of the language table, and nothing checks that.

I'd rather not gather the scattered constants into one shared header. That would still leave them unconnected to the table. Instead, the names should live beside the table in app/LanguageTable.h, and this file should include it. Then I drop the local constant and compare against Language::German. The behaviour stays the same as long as German is still ID 5. A table test should check that every named Id indexes the row with the expected code, for example German to "de", and a static_assert should require that every language has a name. Any other file that uses the word Language for something else, like the scan-flow test's struct, needs renaming.